When the message file is broken or cut short, the editor handles it badly. Revert on such a file wipes the user's table and leaves only the records read before the fault, and a missing file on Revert quits the program. Revert and Quit ignore a row that is being edited but not yet posted, and Revert discards that edit even when the user answers "No". Update after a partial load silently writes a shortened file. Revert should leave everything as it was unless the whole file reads cleanly. A partial load at start should still give a usable window. Unsaved edits should always count as changes.

Today LoadMessages reads the declared count and then clears FGroupSet, FMsgs and FRowIds before reading anything. It then reads each record and turns it into a row in the same loop. A fault partway through therefore leaves a half-filled table and group set. At start that is tolerable, but on Revert it destroys the user's table and puts a fragment in its place. A missing file always calls Application->Halt, even though Revert goes through the same function. BtnReloadClick calls mtMsg.Cancel() before it asks, so a pending edit is gone even on "No". The question itself, like the one in FormCloseQuery, looks only at FModified, so an unposted typed text or picked colour counts as nothing.

I want the read separated from the fill. All records and groups go into a local vector and a local TISet first. Only then does a new FillTable clear FGroupSet, move the vector into FMsgs and append the rows. The current loop hints at the other route: keep pairing each record with its row as it goes, and on Revert snapshot the table so it can be restored after a fault. That means copying a table that may hold a million rows on every Revert, and adding a restore path that can fail too. Reading first costs one vector that the old code already reserved in FMsgs anyway. Since FMsgs is now filled before the rows, FRowIds can reserve FMsgs.size() rather than the capacity.

The two callers need different failure behaviour, so I pass a TLoadKind. On lkRevert any exception simply propagates and nothing has been touched. A missing file shows the error and aborts without Halt. On lkStart the catch stores std::current_exception(), the records read so far still go through FillTable, and the exception is rethrown afterwards. At start the table must also be opened empty first if it is not active, so that search and import have something to work on even when the count itself cannot be read. The old code probably left the table closed in that case.

Two new pieces of state come out of this: FLoadComplete and FRecordsDeclared. SetModified keeps the Revert button visible while the load is incomplete, so the user can retry. At start I clear FLoadComplete and then call SetModified(false). Whether the end of the fill calls SetModified again and hides Revert after a full load still needs a check. btnUpdateClick, in the companion source, has to ask before saving a partial table, with "No" as the default, and it uses the two counts for its message. It also must not adopt the chosen name until SaveWithBackup succeeds, or a later Revert would read the wrong file.

For unsaved edits I add PendingChange. It returns false unless the table is in dsEdit or dsInsert. Otherwise it calls UpdateRecord, so that text still in the grid's cell editor reaches its field, and then reports Modified(). A row merely put into edit does not count. A cell text the field rejects throws out of UpdateRecord and stops Revert or Quit, which I accept. HasUnsavedChanges combines this with FModified. Revert asks first and only then cancels, so "No" leaves the row in edit exactly as it was.

The tests should cover the following. At start, a truncated file loads the leading records, throws, and leaves Revert visible. A Revert of an unreadable file keeps the table, the groups and the flag unchanged. A Revert of a missing file does not end the program. Revert with an unposted change asks the question, and "No" keeps dsEdit and the typed text. Quit asks the unsaved-changes question for typed text and for a picked colour, and the plain question for an untouched edit. Update after a partial load asks with the read and declared counts. A failed save keeps the previous FileName.